When the display changes size or orientation, each screen relays itself out in its own way. Each uses its own "already shown" flag and forces a full refresh, which can reset what the user was looking at. The chart screen should behave like the others: on a relayout, close any open calendar picker and resize its title, with no separate refresh path of its own.

Right now `ShowChartScreen` assigns the panels, calls `CeScreen::OnShow(flag)` and sizes the title strip and its first child to the work area. A separate `RelayoutChartScreen` clears an `activated` flag, ends the calendar picker with `EndPickerByProgram(kCalendarScreen)` and calls `Screens().RefreshCurrentScreen(1, false)`. The other screens follow the same pattern. In their `OnShow(false)` they check a member flag (`shown_`, `relayout_`, `activated_`, `showFlag`), clear it, in the list screens reset scroll positions, and trigger the refresh themselves. Relayout is being moved into the screen manager, so screens no longer start a refresh from inside `OnShow`.

For the chart screen, the only part that has to stay is ending the picker, and it belongs in the `!flag` branch of `ShowChartScreen`. There it runs on every relayout, and not on the first show. I drop `RelayoutChartScreen` completely. Whatever calls it, probably a relayout hook for this screen, still needs a look and has to stop calling it. A test should rotate the display while the chart screen has its calendar picker open. It should check that the picker closes, that the title matches the new work-area width, and that no nested refresh is triggered.